The frame tick, share modes and viewer pointer code live under the client module and namespace, yet the legacy LiveKit client and the benchmarks also use them. That makes the client module look like a dependency of everything. The screen-sharing machinery should be its own module, with its own include path and namespace, shared cleanly by the new and legacy clients.

Today the client loop includes "client/frame_tick.h" and "client/share_mode.h". Because it sits inside kestrano::client, it calls frame_tick on the active session's share state and unpublish_track on the room unqualified. The legacy LivekitClient reaches into the same code as client::take_capture, client::push_frame, client::clear_frame_buffer and client::map_percentages_to_global. The sharing code is not client-specific; only its location says so. I am moving those headers under "sharing/" with namespace kestrano::sharing, and leaving the rest of the client layer where it is.

In this loop file, the includes switch to the sharing paths. Since the loop stays in kestrano::client, the calls to frame_tick and unpublish_track need an explicit sharing:: prefix. If I dropped the prefix, argument-dependent lookup might still find them through ShareState, but the room argument gives no such guarantee, so I qualify both calls.

Session's ShareState and OfferedShares fields need the sharing:: prefix too. The legacy client, the pointer header, the benchmark and the tests that move into the sharing namespace all need the same renames.

No behaviour changes. The existing frame tick and share-over-SDK tests, now in kestrano::sharing, should still build and pass. They are what pins this move down.